Warning 15, "bed step too long", reports the sediment sub-step that sawed, which is the time step divided by NSUBST. Its text tells users to shorten that sub-step. That points them to raising NSUBST, and more sub-steps do not remove the saw. The warning should report the time step itself and say plainly that more sub-steps will not cure it.

Today check_bed_saw finds three neighbouring teeth. It sets BEDSAW for the link, then passes DELT × UPD divided by max(NSUBST, 1) as PARAM to ERRWAR with BedStepTooLong. The message text and the comment above it both call this PARAM the sediment sub-step, and the text says the sub-step must be shorter. But the sub-steps share the flow of their step. Splitting a step into more of them leaves the saw as it is, so a user who follows the advice and raises NSUBST sees the same warning again. The quantity that matters is the time step, and the report should name it.

So PARAM becomes DELT × UPD, with no division. I rewrite the message and its ID/PARAM comment to speak of the time step, and I add a note that more sub-steps NSUBST do not cure the saw. The comment above check_bed_saw changes the same way. I still name no shorter step, since one step's growth does not tell how much shorter a step must be. The listing stays once per link through BEDSAW. A test should check that PARAM equals DELT × UPD whatever NSUBST is, for example the same value with NSUBST of 1 and of 4. It should also check that the link is still reported only once. Any documentation or expected-output files that quote the old text probably need a look too.